The command-line print mode accepts an output file that is the very book being printed, whether given by its own name or through a link. Writing the PDF there would destroy the book. The command should refuse such an output with a clear error and write nothing.

Right now readPrintArguments only checks that a book and --output are both present. Otherwise it returns usage. It never compares the two, so something like `--output book.dat`, or a symlink named `book.pdf` that points at the book, goes straight through, and the PDF replaces the book. A plain string comparison would miss links and relative paths. The session code already has a sameFile that compares device and inode when both files exist, and absolute paths when neither does. That is the check I need here. The GUI print jobs now need it too, for refusing the book as the PDF destination. So I'll move sameFile into the platform layer as platform::sameFile, drop the copy in the session code, and switch adoptBook and BookSaver::confirmWrite to the new name.

In readPrintArguments, the check runs only when no error has been set yet. That way a missing argument still gets the usage text. The new error names the output path and tells the user to choose another file.

If the output doesn't exist yet but the book does, sameFile returns false, which is correct. Tests should cover the book given under its own path, a link to it, and a new file that is allowed.